During a long multi-frame operation, each new frame is sent only after the whole receive buffer is emptied. This also throws away the live "D" data frames that the unit sends between steps. As a result, the lamps and charts go stale during the operation, and a reading taken right after it is out of date. The buffer should still be cleared of stale or duplicated replies before the next frame goes out, because an "ok" carries no address and could be mistaken for the new frame's answer. The live data frames, however, should survive.

Today InvioTesta, which serves both InvioProssimaTrama (discipline Testa) and InvioTramaNonInviata (TestaTolta), calls SvuotoRicezione before writing the next head. That clears BufferRicezione completely. The clearing has a good purpose: a reply the unit sent twice, or a late one, must not be taken for the answer to the frame about to go out, since neither an "ok" nor a read reply of the same length carries an address. The problem is that the same call also drops every live frame that arrived between steps. That starves the processing tick, so the displays stall during long operations.

I'll add a private SvuotoRisposte. When the port is open, it first pulls in whatever the port holds through Telefono_OnComm, so that a duplicate still sitting in the driver is caught too. It then filters the buffer with a new free helper, TengoSoloDati, which sits beside ContieneRisposta and LimitoDatiInAttesa. TengoSoloDati walks the buffer with PerOgniTrama and rebuilds it from only the whole frames for which isLiveFrame is true. Replies, a partial frame at the end and stray text all go. A partial live frame is lost as a result; I accept that, because a half frame at this point could just as easily be the start of a reply. SvuotoRicezione stays as it is for the places that really want an empty input. InvioTesta switches to the new call, and the comments on InvioProssimaTrama and InvioTramaNonInviata need rewording to match.

Tests on TengoSoloDati should cover a buffer mixing D frames and replies, where only the D frames stay in order. They should also cover trailing partial frames and junk being dropped, an empty buffer staying empty, and a buffer of only replies ending up empty.